When several worker threads hit the memory limit at the same moment, vantrix-percolate can print its fatal error more than once or interleave fragments of it on stderr. Exactly one whole error message should appear, so users and scripts get a readable, parseable failure line.

Today sayFatal writes "PROGRAM: WHAT[: DETAIL]\n" with write(2) only, so it never allocates. But nothing stops two threads from entering it together. Under a memory limit the workers often run out at nearly the same time. Each one then writes its own message, and the pieces can mix or repeat. A lock is a poor fit on a path that has to work after allocation has failed. A static std::atomic<bool> with exchange does the job without allocating. The first thread to arrive prints the message and goes on to end the process as it does now. Any later thread parks in a pause() loop until the process exits. So that first thread must always reach exit, which I should confirm on every caller's path.

The everyMemoryLimitEndsCleanly test in TestOutputs already covers the nonzero-exit case, but it only checks that err starts with "vantrix-percolate: ". I will tighten that check so the program name must occur exactly once in err. That pins down one whole message rather than a duplicated or interleaved one. The report check stays the same.